When the disk holding the update configuration is full, the updater does not say that it failed to save its settings, and upgrade.ini and version.ini might not keep their previous content. After a failed save, both files should stay exactly as they were. The updater should report "Could not write" on its error output, and it should still restart the client. A full disk must not leave the next update run with broken or half-written configuration.

Right now the updater opens upgrade.ini through QSettings in both main and InstallModules, and the version file in InstallModules. It calls upgrade.sync() before the install step and otherwise relies on each store being saved when it is destroyed. Nobody checks QSettings::status() after a sync, so a write that fails on a full disk goes unnoticed. I have not confirmed whether Qt's ini writer leaves a truncated file in that case or only drops the change, and the test will show which. My plan is a small helper that syncs a store and reports the failure on stderr with "Could not write", to replace the bare sync() calls. I also want a guard object that each store gets right after it is built. Since the guard is constructed after its QSettings, it is destroyed first, so it can probably do the last sync and check the status before the store goes away. That is better than sprinkling status checks at each call site, because it also catches the implicit final write. Every store that writes needs the guard: upgrade in main, and upgrade and versions in InstallModules. The server store only reads, so it needs no guard. I still need to check that the guard does not report errors for stores that never changed.

The test mounts a 256 KiB file system over the config folder and skips if that is impossible. It writes upgrade.ini, version.ini and setting.ini first, then fills the disk leaving 0 bytes. libplain.so downloads, but libgone.so returns a 404, so the updater really tries to record changes in both files. The test then asserts three things: the error output contains "Could not write", both files match their original bytes, and the client is restarted.